Recorded bot calls store only whether the call returned or threw. When a call fails for good, for example because the bot is broken beyond a normal exception, the recording loses that fact and its reason. Replays and analysis then cannot tell a permanent failure from an ordinary throw. Recordings should keep that distinction and the reason. Older recordings must still decode.

Today CRecordEncoder::BotCall writes r.threw as an unsigned value. DecodeBotCall reads it back with in.Bounded(1, "a failure flag"), so only 0 or 1 is accepted. A call that failed for good, with a reason text in r.failure, goes through this same flag, and the reason is dropped. I'll turn the flag into an outcome code: 0 for returned, 1 for threw, 2 for failed for good. When the code is 2, the reason text follows. Outcome 2 also sets threw, so code that only checks r.threw still treats the call as not returning normally. Reusing the existing field keeps the record layout the same for the common cases, so I don't need a separate trailing field.

The decoder has to keep reading old recordings. For that I allow 2 only when version >= 3 and keep the bound at 1 otherwise. The bump to version 3, and a maxFailureBytes limit, need to exist where the format version and the limits are defined. An outcome of 2 with an empty reason makes no sense, so the decoder fails with "a failed call without its reason". Tests should round-trip each of the three outcomes. They should also check that outcome 2 is rejected in a version-2 stream, that an empty reason is rejected, and that an oversized reason fails.